Two of the dravex process tests, the one where urgent runs keep their period while a centre never answers and the one where a centre holds its calls, each start with the same long block. It inserts an HTTP emitent, a client and one pending lost-card request, then fills the registry hive and installs and starts the service. The blocks differ only in the owner number, the client id and the port, so any future fix has to be made twice and can drift. I want one shared setup for "one pending lost card, service running", with both tests behaving exactly as they do today.

Both tests build the same scenario by hand. Each inserts a row into zelk.emitents with use_http set to 1, http_server 127.0.0.1 and the test's port. Each inserts a client with client_type 1 and name 'C', and a lost_card_requests row with card_number '78', keeping the returned request_id. They then set ServerNameWeb, FolderWebExport under dir_, WebExtendedLogs=1, UrgentRepeatTime=2 and UrgentRepeatTimeHMS=0 in hive_. Finally they run Dravex() with /INSTALL /SILENT and call Sc("start"), asserting a zero status on both. Only three values differ: owner 50 with zelk_id 5001 and the silent listener's port, or owner 52 with zelk_id 5201 and the centre's port.

Since the zelk_id is always the owner times 100 plus 1, I can derive it inside a fixture method that takes the database, the owner and the port as an int, and returns the request id string. The tests need that id later, for example to check the request's state. A member of DravexProcess fits naturally because the method needs hive_, dir_, Dravex(), RunProgram and Sc. Putting the setup in a free function or a separate fixture would mean passing all of those in.

The catch is assertions. The current code uses ASSERT_EQ on the install and start statuses. GoogleTest's fatal assertions only work in functions that return void, and this method returns std::string. I could make it return void and pass the id back through an out-parameter, but that makes the call sites clumsier. Instead I'll use EXPECT_EQ inside the method and have each caller follow the call with ASSERT_FALSE(HasFailure()). That keeps the old behaviour: the test body stops if install or start failed. HasFailure also reports any failure recorded earlier in the test, which is the right outcome here anyway.

One edge case: if an EXPECT fails, the method still returns r. That is harmless because the caller aborts straight after. The *db.Scalar dereferences behave as before, so a failed insert stays a hard failure in the same places. The database availability check and GTEST_SKIP stay in each test before the call, because the method assumes a usable database. In the first test the local port string is no longer needed for the inserts. I still need to check whether anything later in that test uses it, and drop it if nothing does. In the second test the answers file must still be written before the call, because the service starts inside the method and may reach the centre at once. The call therefore goes after the block that writes the delay lines.

I should also keep the SQL text the same apart from building the numbers with std::to_string. Then the rows match what the tests inserted before, and the log lines and timings the tests wait for do not change.

For verification, no new test is needed. Both existing tests should pass unchanged: the urgent-period test should still see its periodic "Lost Card Requests http send finish" lines, and the holding-centre test should still find the request confirmed once, with state 2. Because the helper's owner number feeds zelk_id, a future test that reuses it must pick an owner distinct from 50 and 52 to avoid clashing rows if databases are shared. That is worth keeping in mind rather than enforcing now.